The metrics output has no way to show whether packet counting is actually working. If the capture is refused or its receive starts failing, counters just stop growing, and that looks the same as a quiet network. Scrapers need an explicit up/down signal so an alert can fire on a dead capture.

Right now metricsText emits per-profile counters, the today gauges, velmora_interfaces_captured, kernel drops and the save figures. ProgramFigures carries nothing about capture health. interfacesCaptured is only a hint: it is 0 while the capture is off, but a flat rate never tells anyone why. I'm adding captureUp to ProgramFigures, defaulting to false. It is filled from the engine's captureUp(), which requires the capture to exist, be open and not have failed. I render it as a velmora_capture_up gauge with value 1 or 0. I considered deriving it from interfacesCaptured in the renderer. I rejected that because a socket can be open and still have a failing receive, so it is better to have the engine say it outright.

The new family sits after the today-sent gauge and before velmora_interfaces_captured. The whole-text test in this file sets program.captureUp = true and expects the HELP, TYPE and "velmora_capture_up 1" lines in exactly that position. The headless loop that fills ProgramFigures also has to set the field. A further test for the default false case, rendering 0, is probably worth adding.